Today the shell registers only the disclaimer, main menu and credits screens. The new-game screen, the federation hub, the federation info screen, the finance screen and the notes pad are all still missing. Without them the game cannot move past the main menu into starting or running a federation. Those screens need to be registered so they can be opened.

Right now registerShellScreens calls game.registerForm for DisclaimerScreen, MainMenu and CreditsScreen and nothing else. Any lookup of the other shell forms through game.form(...) will probably fail. For example, FinanceCell asks for game.form(FinanceScreen::Name). The new-game and federation screen definitions now exist in their own units, but nothing registers them. I'll include shell/NewGame.h, shell/Hub.h and shell/FederationScreens.h. Then I'll register NewGameScreen, FederationHub, FederationInfoScreen, FinanceScreen and NotesPad, each with the game reference like the existing ones. That keeps all shell screens in one place instead of having each screen register itself on first use.

Order may matter if registration is tied to navigation or to name lookup. That still needs a look. Each form's name must also be unique, and forms like Form3 and Form13 must not collide with the existing screens. A test should build a Game, call registerShellScreens, and check that each of these forms resolves by name. FinanceCell should return the expected control for a known row and column.